The installation set-up window and the check that runs it rely on a single implicit, program-wide data folder. They should work on whichever data set the caller hands them. Then the same code can serve more than one data folder and can be tested against a chosen one.

Today frmSetup and EnsureInstallationConfigured take only a parent widget. Everything they do assumes one ambient data folder: showing the folder path in the explanation, the setup-check message, saving and loading the installation, and deciding whether the folder is already in use. The other windows (frmMain, frmTitlePage, frmSeeEntry, frmAddEditUser) are being given a Store and Session, and NetworkWatch is getting a DataSet. So the setup dialog should follow the same pattern.

The setup window never touches sessions or entries. It only needs the DataSet itself, so I pass a DataSet reference rather than a Store. The dialog keeps it as a member and has a small private data() accessor, matching the other windows. That accessor feeds DataPath, SetupCheckMessage, SaveInstallation, LoadInstallation and InstallationResultText. EnsureInstallationConfigured threads its DataSet into LoadInstallation, DataFolderInUse and the problem and result texts. Callers of both must now supply a data set; those call sites still need a look. A test should point two data sets at different folders and confirm that setup reads and writes only the one it was given. It should also check that the "set up meanwhile" path reloads from that same set.